Slot pictures are sometimes refused with "needs … of picture memory" even though every texture would fit within the picture memory limit. The limit is charged for each picture's full decoding peak, so when several slots decode at once their short-lived peaks add up and later pictures are dropped. A picture should be left out only when its peak cannot fit next to the memory other pictures keep as textures. Otherwise it should wait until enough memory is free. Separately, the PNG size check should work from the file's IHDR width and height rather than relying on the general-purpose decoder's probe.

Today each decode path computes one number and passes it to `admitted`, which forwards it to the `Admission` callback. For a PNG that number is the file size plus three times the texture bytes. For a GIF it is the file size plus two frames plus two copies of all frames. The budget's `reserve` compares this against `limit_bytes` in a compare-and-swap loop and fails at once if the bytes in use plus the request exceed the limit. Afterwards the texture shrinks its reservation to what it keeps. The budget cannot tell a picture that needs the memory only for a moment from one that needs it for good. So a peak that would be gone soon counts the same as a texture that stays, and concurrent slots get refused.

I will split the request into two numbers. `peak` is what decoding needs at its worst, and `kept` is what remains as textures. For PNG, kept is `picture_bytes`. For GIF, it is `picture_bytes` covering all frames. The `Admission` signature and `admitted` both take the pair. The refusal text keeps reporting the peak, since that is what was asked for. The budget's new `admit` refuses only when the peak can never fit beside everything already kept, that is when `kept_total` plus `peak` would pass the limit, or when kept exceeds peak. Otherwise it waits on a condition variable until `in_use` leaves room. I considered simply lowering the PNG multiplier, or charging only kept bytes, but either would let real peaks overrun the limit. Waiting keeps the peak bounded without refusing pictures that fit. The caller in `loadSlots` switches from `reserve` to `admit`. Texture loading now calls `settle` in place of shrinking to a recomputed size, which probably shrinks to the kept amount stored in the reservation. `probeVideo` and `probeContainer` probably go through `admitted` too, so they need a look to pass a sensible kept value.

For the PNG header, I stop calling `stbi_info_from_memory` on a 33-byte prefix. That call does more than read the size: it inspects the rest of the header too. With only a prefix of the file, I cannot be sure the probe succeeds for every valid PNG. All the budget needs is width and height. So I read 24 bytes and check the signature. I then require the first chunk type at offset 12 to be "IHDR" and read the big-endian width and height at offsets 16 and 20. The full decode still happens later through the decoder, so format validation is not lost.

For edge cases, a file shorter than 24 bytes, a wrong signature, or a first chunk other than IHDR yields no picture, as a failed probe did before. A zero width or height is rejected. Dimensions above `INT_MAX` are rejected so the cast to int is well defined. `kLargestPngFile` still caps the file size before anything is read in full.

The budget's move constructor and move assignment must carry `kept` along with `held`. `shrinkTo` returns the kept share only when shrinking to zero. `giveBack` must lower both totals and notify waiters. The mutex replaces the atomic, so `inUse` locks as well.

Tests should pin down several cases. A PNG header with known dimensions must give those dimensions. Headers with zero size, size above `INT_MAX`, a non-IHDR first chunk, or truncation must fail. `admit` must refuse when kept totals plus the peak exceed the limit, and refuse kept greater than peak. A second request whose peak fits only after the first reservation settles must block until `settle` or release, then succeed with `inUse` correct afterwards.